When a search loads text columns into the grid, repeated values are only recognised as shared when every row hands over the very same string object. ODBC results hand out a new string per row, so a column with a handful of distinct values, such as payment methods, ends up with one copy per row. Texts should be shared by their content, whatever string they arrive in. This should hold for data-only columns too, and a second search should keep nothing from the first. The number of distinct shared texts and a column's heap use should be readable, so this can be checked.

SpreadColumn today carries every store any kind might need: QLists of doubles, qint64s, bytes and julian days, a QList<QString>, a SharedTexts and a TextArena. Only those for the column's kind are used: one array, or for a text column the QList<QString>, SharedTexts and TextArena together. The text logic sits in the column itself. textAt tries the shared table, then the arena, then m_texts. storeText and settleCopied keep a slot from holding a text in two places. resize, blank and clear each switch on kind() and touch the right members. The comment on setText says it keeps the string "shared with whoever else holds it", so sharing follows QString identity, not content. That is why a fresh string per row defeats it.

The fix is for the text store to own the decision of where each text lives and to key sharing on content. Bolting content lookup onto the current three-way split inside SpreadColumn would spread it across more member functions. So I'm pulling all text handling into one TextCells type and making the column's storage a std::variant of Numbers, Integers, Checks, Dates and TextCells. cellsFor picks the alternative from the kind at construction, and a column then cannot hold arrays of the wrong kind. resize, blank and gather become std::visit calls, with per-kind overloads for the blank value, the conversion of a QVariant write and the sort key. That replaces repeating a switch in each function. The QList choice stays, for the reason already given: it grows by realloc without copying big arrays or touching their pages again.

Some small points follow from this. isChecked can no longer index m_checks inline, so it moves to the source file. textAt and copyAppended use get_if on TextCells. For any other kind, textAt returns an empty view and copyAppended builds a QString and writes it the normal way. The integer sort key flips the sign bit, so negatives sort below positives and the blank, which is the lowest value, comes first. Dates use 0 as blank, below every julian day. The shared-text table must be emptied when a search replaces the rows, or entries from the first load would linger. I need to confirm that TextCells does that on blankAll or clear. I'm also adding sharedTexts() and memoryBytes() so the grid can report them.

Some changes go beyond this header. The column description moves out of vaSpread as ColumnDef, and CellKind moves with it. Every screen that built a vaSpread::ColumnSpec has to switch to the new names, which is mechanical. The private fill helper now takes the value by copy, since the cell types are all small scalars.

Edge cases to watch: shrinking resize still has to squeeze the stores so memory goes back. clear has to free the text storage, not just blank it. copyText must still put a cell's own text in the arena, and a slot that gets a copied text must stop pointing at a shared one. Blank integers must keep the lowest value, because no order number is ever that.

The test loads 3000 rows whose values cycle through three Japanese payment-method strings. It runs once with the same QString per value and once with a fresh copy per row, and the fresh-copy case also runs on a data-only column. It checks that SharedTexts reports exactly three and that sample rows, including the first and last, read back correctly. A second load must still report three. Running the model under QAbstractItemModelTester in setColumns also catches any model inconsistency the storage rewrite might cause.